When a PDF converter is set up, its scratch folder is accepted even if something already stands at that path, so it may not really be the converter's own folder. The temporary file beside the output is only given a free name, not created, so the name can be taken again before the file is written. When no temporary file can be made, the error only says "Can't create the file …" and gives no cause. The converter should work only in a scratch folder it has just made, hold its temporary output file from the moment the name is picked, and say why it failed.

Today the constructor calls `QVPDFPathUtilities::createFolderIfNeed` on the folder from `tempFolder()`, so a folder already at that path is accepted and the work folder is placed inside it. `reserveTemporaryOutput` builds one hidden name from `temporaryNameStem(savedFilePath_)` plus ".part" next to the output. It then asks `getNewPathby` for an unused variant, which probably checks only that the path is free and creates nothing. The name is kept in `temporaryOutput_`, but the file itself is made later, and any failure throws without a reason. The Excel writer and `makeWorkFolders` have the same folder pattern, and the docx and pptx packagers also build their sibling temporary path before creating it. I want all of them to behave the same way.

For the scratch folder I use `platform::createFolderExclusively`, so the converter only ever works in a folder it has just made itself. For the output I walk numbered hidden names with `platform::hiddenSiblingPath(target, n)` for n from 1 to 100000. On each name I call `createFileExclusively`, which now refuses to follow a link. The first name that gets created wins. I move on to the next name only when errno is EEXIST. Any other error, or a name that can't be formed, ends the search, and the exception then adds `platform::creationFailure(errno)`.

When the output path has no folder part, I prefix it with "./" so the sibling lands in the current directory. I still need to check what errno holds when `hiddenSiblingPath` returns nothing. The new errno use needs `<cerrno>`, and `<cstring>` is included as well.

Tests should pin down five things:
- an existing file at the first hidden name is skipped, and the next one is created;
- after a successful call, the reserved file already exists;
- an unwritable folder gives a message that includes the cause;
- a bare file name resolves beside the current directory;
- a scratch folder that already exists is no longer reused.